Checking whether fetched bytes are a picture, and which kind, costs more than it should. Bytes that already open like a JPEG, PNG, GIF, WebP or BMP are still handed to the image reader to work out the format from their content, and the reader may try every handler it knows on them first. With many pictures fetched in parallel, and the next fetch now starting while the current picture is checked, this check should be quick. The result must stay the same: the bytes alone decide, the extension matches the real format, and bytes that do not fully decode are no picture.

Today `pictureExtension` first asks `opensLikeKeptFormat` whether the bytes start the way one of the kept formats starts, and gives up if not. It then builds a `QImageReader` on a buffer with `setDecideFormatFromContent(true)`, reads `reader.format()`, maps that name through `kFormats` to an extension, and returns empty if nothing matches. The opening check already knows which format the bytes claim, but it throws that answer away as a bool. The reader then finds the format again the expensive way, probably by asking its handlers in turn, including ones for formats we never keep.

I'll make the opening check return the format's name as the reader knows it ("jpeg", "png", "gif", "bmp", "webp"), with an empty string when none fits. Then I'll build the reader with that format and switch off both content detection and auto detection, so only that one handler reads the bytes. This is sound because the handlers for these formats claim no other bytes, and each opening belongs to exactly one of them. I could keep the bool and only turn off auto detection, but then the reader would still have no format to use. Passing the name is the direct fix. The name always comes from the same set as the `kFormats` keys, so the lookup always finds an extension and the empty-extension early return can go.

Edge cases: bytes that open like one format but are broken or truncated must still be rejected. The later step, where the whole first frame has to decode (at an eighth of full size for JPEG), should do that, because the forced handler fails to read them. I need to check that this step still works with a fixed format, and that the JPEG scaled read is unchanged. If no WebP handler is installed, the reader with a forced format should fail rather than fall back to another handler, and the function should return empty.

Tests should cover each kept format giving its extension ("jpg" for jpeg), bytes with no known opening giving empty, and bytes with a valid opening but a corrupt body giving empty. A case where a RIFF header has something other than WEBP at bytes 8–11 should also give empty.